A table has several problems at the edges of a connection. When a tenth player joins a full game, the host sends "The Game is full" and closes at once, but the player may see the table vanish with no reason given. Chat lines and seat names that arrive just before the host goes away can be lost. If the host's machine drops with a hard reset after log-in, the table may stay open. Notices from the host, such as "Card does't exist", should appear without freezing play, and the same notice should not stack while one is already open. A player in slot 1 of a headless host should be able to start games, and the host should obey that player's kicks.

Today the table reads from the socket into `receivedlist` and works through that queue in `dispatch`. A socket info of `siClose` probably leads straight to `closeTable`. That drops anything still queued. It also means a host that writes "CMD_full+" and closes in the same breath can have its close seen first, or together with the data. The tenth player then gets a window that disappears with no reason. In `winner`, the start buttons and `StartGame1` come back only when `isHost`. A table that joined a headless host in slot 1 therefore never gets them back, even though the host treats slot 1 as its own player.

I want a losing connection to finish delivery before anything closes. So a close will only mark the connection as gone. The table keeps dispatching the queue and closes once the queue is empty and no full-table box is waiting for its OK. I could instead flush the queue synchronously inside `sockInfo`. But dispatch can open message boxes, and the full notice must hold the close until the player answers it, so a deferred close fits better. The close must also happen after, not during, the `sockInfo` call. The test checks that `closed` is still false right after `sockInfo(net::siClose, ...)` and becomes true only once the loop runs.

For notices from the in-process host, a blocking box would stall the dispatch queue. So these notices go through a non-blocking path that remembers which texts are currently showing. It skips a duplicate while one is open and allows it again once answered. This covers "Card does't exist" sent twice in a row. It also covers "computer played incorrectly" when a computer seat breaks the follow-suit rule.

For the headless case I want one notion, "host player", meaning either `isHost` or `mySeat == 1`. `winner` then uses it in place of `isHost`. The start controls shown after joining should follow the same rule, so pulling their display into one place avoids two drifting copies. Kicking from slot 1 should reach the host as the host player's request. I still need to check that the host side honours it when `slotOneIsOwnPlayer` is false.

The reset case is an edge I must not lose in the rework. A peer closing with `SO_LINGER` set to zero produces a reset rather than an orderly close. The table has to treat that the same way and close, even after `loggedIn` is set. I should confirm which socket info a reset produces and route it through the same deferred close.

The tests need a message-box sink that holds boxes open until the test answers them. With that in place:
- Nine `ProtocolClient`s fill a host built as `HostWindow(3, 40)`. A tenth table must then record exactly "The Game is full, Disconnecting.." and stay open until the box is answered.
- A queued `CMD_newplayerinfo` and `CMD_chat` before a close must show "Cy" in seat 3 and the chat line before the table closes.
- A raw listener that sends `CMD_sendlogininfo` and then resets must close the table.
- With the solo host, two empty plays yield one box, a third after answering yields a second, and chat still flows.
- In slot 1 of a headless host, the table must see its start buttons, start a half game that a second table hears about, and kick that second table.